An upload of a site with many files is slow, because every file goes over one connection, one after another, and each small file waits for the one before it. It should be possible to send several files side by side over more than one connection, set by a Connections value in the FTP settings (1 to 8, default 2). The upload log must still read in file order, with one sending line, one sent line and one check line per file. The progress bar must still count bytes correctly. Cancelling, retrying after a lost connection and the final rename must behave as they do now.

Today RunTransfer walks `outgoing` in a single loop on the one `client`. For each file that is part of the plan (`PlanIndex >= 0`) it logs the sending line, runs `checkpoint()`, sets `progress->FileIndex`, calls `client.Stage`, and logs `kSent` and the `CheckLine`. A transient `UploadError` gets one retry: it logs `kRetryingPrefix`, disconnects, reconnects through `connectAndEnter(false)` and stages the file again. Progress comes from a `reportSent` lambda hooked to `client.OnProgress`. That lambda adds the running `doneBytes` to the sent count of the current file and stores the result in `SentBytes`. Everything here assumes one file in flight at a time, so the only way to go faster is more connections.

I want the staging pass to go through a separate crew, `StageAll`. It takes the main client, a list of `StageJob`s (local path and remote name) and `CrewOptions`. Those options carry `plan.Connections`, `plan.MakeClient` for the extra clients, `RemoteDir`, and the message prefixes for retrying and for falling back to fewer connections. The retry and reconnect logic moves into the crew along with the transfer itself, so RunTransfer no longer drives `Stage` directly. `touched` is passed in so the crew can still count the files it has begun, and the cleanup after a failure keeps working from that count. The rename pass afterwards stays on the first client, as the new `UploadPlan` comment says.

What RunTransfer still owns is the meaning of events: what to log, what progress to show, and when to check for a cancel. I put that in a `StagingLog` that implements `StagingEvents`. On `Begin` it logs the sending line and sets `FileIndex`, but only for plan files, so the manifest goes out without lines of its own, as it does today. Then it calls the checkpoint. On `Done` it logs `kSent` and the check line. `Note` forwards lines such as retries, and `Checkpoint` forwards to the same cancel check. The crew has to make sure the log still reads in file order whichever connection finished first. That is its job, and I still need to confirm it holds. `StagingLog` keeps a reference to `checkpoint`, so I make `checkpoint` a named `std::function` that outlives the staging object, rather than an `auto` lambda.

Progress is the delicate part. Several connections report at once, so a cumulative "doneBytes + sent" store no longer works. `Sent` now receives a byte delta and does `SentBytes.fetch_add`. It bumps `Completions` only when this delta is the one that crosses `TotalBytes` (`before + bytes >= total && before < total`), so the bar completes exactly once. I reset `Completions` to 0 with the other progress fields at the start, so a repeated run does not carry over a stale count. I need to check that `StageAll` really reports deltas and not per-file totals, and that it calls `Sent` from a place where `progress_` may be touched safely.

Outside this file, `UploadPlan` gets `Connections` and `MakeClient`. The setup clamps the setting into range and builds clients with `CreateUploadClient`. The Qt update form and the main form pass both values through, and the settings row and key for `Connections` are added with a default of 2. With `Connections` at 1, or with no `MakeClient`, the behaviour should stay that of a single connection.

Tests should run the changed-only upload against each server kind at more than one connection count, with the extra clients made by a `make` factory. They should pin down four things: the remote folder ends up with exactly the local files, the log lists sending, sent and check lines in file order with none for the manifest, progress ends at the total with a single completion, and a cancel mid-stage still stops the upload.